A "reattach:" board object only notices that its board has gone when a call fails. If the board is unplugged and plugged back in between calls, the object keeps its old handle, which no longer works. It should see the replug and open the board again. This has to work for "sim:" boards that reattach as well as real ones. It also has to cope with a board of a different model showing up on the same port: that board should be left alone until it is removed. Without this, a quick replug while idle leaves the object stuck on a dead handle.

Right now FindAndOpen takes the discovery lock, refreshes the bus list, finds the selected device, opens it and records its port path, but not its address. OpenSelectedDevice picks the backends itself through BusBackends(selector.queued, ...), so a caller can't make it open on a particular backend. A simulated board that wants to reattach needs its own virtual backend, and that backend never appears in the queued bus list.

My fix is for the link to remember the bus and device number of the board it opened. FindAndOpen fills them in through the backend's deviceAddress, and sets both to zero when the backend can't tell. I'm adding BoardAtPort, which enumerates one backend under the discovery lock, looks for a TAV board at the stored port path, and reports that board's address without opening anything. The healer can then compare that address against the one it stored: a replugged board comes back with a new device number. I rejected probing the handle with a transfer, because that would send something to the board and might block on the link's lock. OpenSelectedDevice now takes the backend list as parameters, and the TAVLib::Open caller builds that list with BusBackends itself. The board object can pass the simulated board's backend instead.

The discovery and link mutexes change from std::mutex to LibraryMutex throughout, so every lock_guard has to be updated to match. Edge cases: when the address is unknown it is stored as 0 and 0, and a comparison against a real address then counts as "not still there". I need to check that this doesn't cause the board to be reopened again and again. BoardAtPort returns the result of deviceAddress, so a board that is found but whose address can't be read counts as absent. Tests should cover three cases: a simulated replug while idle gets reopened, an unchanged address leaves the link untouched, and a board of another model at the port is ignored.